The output folder for written pictures is kept with the window's remembered folders, apart from the document it belongs to. Saving a project, opening one, writing a picture and browsing each have to reach into the window for it. It should belong to the document, so one owner keeps it with the project's other values.

Today the Folders struct holds ProjectFolder, OutputFolder and DataFolder, each ending with the platform separator. LoadPreferences fills them, using their current values as defaults. The output folder is really project state: SaveProject passes Folder.OutputFolder into CaptureProject, LoadProject writes it back through OpenProjectInto, and WriteClicked and BrowseClicked read it. Having the window own it splits project state between two places. I'm moving it onto BoxDocument behind OutputFolder() and SetOutputFolder(), and dropping it from Folders. I'm not keeping a mirror copy in Folders, because the two copies could drift apart.

In this header the struct loses the field, and the comments say the output folder's default now comes from the document. The body of LoadPreferences probably still reads and writes the output key through the struct, so it needs to go through the document instead. Savepreferences and any other user of Folder.OutputFolder need a look too. A test should check two things. First, a stored output folder loads into the document, and the document's value is the default when nothing is stored. Second, it still ends with a separator.